The updater's signature check, the release publisher and the release verifier each hash files their own way, so chunking, size counting and read-error handling differ between them. Downloads and release files can be larger than memory. I want one shared way to take a file's MD5 and size, plain or gunzipped, that every caller uses. The release verifier's problem reports should still say whether a file could not be opened or is an incomplete gzip.

Today `ReleaseVerifier::verifyIni` calls `FileDigest::ofFile` and `FileDigest::ofGunzipped` with an out-parameter error string. It prints that string for a bad compressed entry. For a plain file it ignores the string and reports "%1: %2 is missing or unreadable". The signature check keeps its own chunked MD5 loop, and the publisher hashes with separate hash objects and size counters. I am moving the digest code into the tasks area, next to gunzip, so all three share one streaming implementation. The digest functions will return an outcome code: done, cannot open, or cannot read. They will no longer build messages, because the signature check needs its own wording and the verifier needs its own. The product ini header moves to update, so the includes here change too.

In the verifier, any result other than done from `ofFile` still gives the same "missing or unreadable" problem. For a gunzipped entry I build the text here: "cannot open <path>" when the file cannot be opened, otherwise "<path> is not a complete gzip file". The remaining checks stay as they are. Tests should cover a missing file, a truncated .gz that gives the incomplete message, and a good compressed entry that still compares its unzipped digest.